A modem name or AT string can reach the driver file and the GPRS file from a device, a hand-edited file or a paste. Today nothing stops such text from holding CR, LF, ESC, DEL or NUL. In the line-based format that text splits into extra lines, sections and slots, so one name can inject a whole fake slot. A name made only of blanks reads back as a free slot. Saving such text should be refused. The message should name the slot, the modem, the section and the string, with the control characters escaped so they are visible. The GPRS password must never be shown. The existing file must be left byte-for-byte untouched.

Right now WriteModemList clears ErrorText and goes straight into the try block, writing each slot's Name with WriteString under ModemListSection, and after that the section strings. Nothing looks at the content first. The format is line-oriented with INI-style sections. A name like "Evil\r\n[ModemList]\r\nItem2=Injected" therefore turns into new lines and a new section, and a new Item2 slot appears on the next load. A name of spaces survives the write but trims to empty on read, which the reader treats as a free slot. Both corrupt the database without any error reported.

I want the check to run before anything touches the document, and I want it in one place the savers and the device reader can share. So I am adding DescribeUnsafeText(const MDMData&), which returns an empty string when the text is fine and a user-facing reason when it is not. Its order is: an empty name means a free slot, so it returns nothing. A name that is empty after TrimBlanks is "состоит из одних пробелов". A name with a control character "содержит управляющий символ". Last, every string in sections whose kind FindSectKind knows, naming the section by its Caption and the 1-based string index. Sections of unknown kind are skipped because they are never written.

WriteModemList loops over all slots first and puts "Слот N: " plus the reason into ErrorText, returning false before the try. Running the check before writing anything matters: the save path then adds "Ошибка записи файла" and must not replace the file. Validating inside the write loop would leave a half-written document. The reader for device data probably wants the same function, so a driver that no file could hold is refused before it replaces the list. I would rather refuse than strip characters silently, because stripping would change the AT commands the user sent to the device.

Edge cases. TAB is a blank to the reader and cannot end a line, so HasUnwritableControlChar must allow it inside names and texts, and a round trip must keep "A\tB" and "AT\tZ". A name of spaces and tabs still counts as only blanks. NUL has to be caught, so I have to build it with the explicit-length std::string constructor in the test. DEL (0x7f) counts as a control character. Cyrillic in Windows-1251 must appear as readable text in the message while ESC shows as \x1b. QuotedForUser does that conversion and escaping, and the CLI's ShowText switches from its local Quoted to it, so both show text the same way.

The GPRS file uses the same line format. APN, UID, IP and Pwd need the same control-character check before saving. The password's message must omit its value: "GPRS: пароль содержит управляющий символ". The others quote their text.

Tests. For each bad case, SaveDrvFile returns false, the messages are exactly the reason followed by "\r\nОшибка записи файла" and the quoted path, and ReadFileBytes of the earlier good save is unchanged. The slots are varied so the slot number in the text really comes from the loop. The case of a CR in a string in section "Ответ на звонок", string 2, pins the section caption and the index. A matching set of GPRS cases uses member pointers, and the tab round trip guards against over-rejecting.